Several TCustomKsEdit behaviours are wrong. When an edit borrows its background from an image form, it does not repaint when that form changes. Dragging the scroll thumb in a document with more than 65535 lines jumps to the wrong place. A selection the program made survives the click that focuses the edit and puts the caret somewhere else. SetSelText throws away the undo history. Each of these should behave the way a user or caller expects: backgrounds stay current, the thumb reaches every line, and replacing the selection through code can be undone as one step.

SetImageForm only registers for free notification, so the edit is never told when the image form's picture changes. A stale background stays on screen until something else happens to invalidate it. I will give the edit its own change link, held in the same way as FBackground. Its OnChange will invalidate the edit. SetImageForm will register the link with the new form and unregister it from the old one. I still need to check two paths: when the image form is freed, and when the edit is destroyed while the form still exists. In both cases the link must not be left registered. For scrolling, ScrollTarget masks thumbPos with 0xFFFF, and the scroll message only carries the low 16 bits anyway. I will drop the mask and declare ThumbPosition(bar, low16) on the control. The bar already knows the whole position: exactly while the thumb is being dragged, and otherwise its last position. ThumbPosition takes the value nearest to that position whose low 16 bits match the message. This is more reliable than trusting the message, and it keeps TKsEditCore free of window details.

The focusing click calls SetCaretXY and AnchorFollows. That leaves a selection the program made in place, even though the caret has moved away from it. The fix is to deselect before moving the caret, except when the press may start a drag of that selection. LeftPress already checks for a draggable press inline: the press is inside the selection, dragging is allowed, and there is no password mask. I will move that check into MayDragFrom and use it in both places, so the two cannot drift apart.

For SetSelText, the header comment has to stop promising that undo is cleared. It should say the replacement is recorded as one undo step, so that later undos still meet the text their records describe. The implementation will need a matching change. Tests should cover these cases: undo after SetSelText restores the text; a thumb drag beyond line 65535 lands on the right line; a focusing click outside a program selection clears it, while a click inside it keeps it when dragging is allowed; and a change to the image form repaints the edit.